If a process forks while a log batch is open, the child inherits the open batch. Its own log lines are then gathered instead of written, and they can be lost when the child exits. A forked child should write its own lines at once. It should never write the lines its parent gathered, and the parent's batch should still write them exactly once when it ends.

Today `LogFiles` tracks a single `batchDepth` plus a `pendingOwner` for the gathered lines. After a fork, the child still sees a nonzero depth. `appendLine` drops the parent's pending lines, makes the child the owner, and gathers the child's lines. Those lines reach disk only at the 32 KiB mark or when the depth falls to zero, and the child probably never ends the parent's batch. Making the pending lines per-process does not help, because the depth itself is inherited.

So a batch should belong to the process that opened it. `LogFiles` should record which process's batch is open, and each `LogBatch` should record the process that created it. `appendLine` writes at once when no batch is open or the open batch belongs to another process. A batch opened in the child resets the inherited depth first and discards the parent's lines. A parent's `LogBatch` destroyed in the child does nothing. The header comment needs the same wording. A test should fork inside a batch and check three things. The child's line shows in the file during the batch. The parent's gathered line does not show then. After the batch ends, it shows exactly once.